Holding a show key must fire it once, but on a busy machine it doesn't. When the CPU is loaded, holding Space can fire GO more than once, and holding Ctrl+Minus can zoom the stage by more than one step. Each auto-repeat is treated as a fresh press, even with the GO lockout set to zero. On an idle machine it works, so the fault only appears under load, which is exactly when it hurts during a show. A held key should fire exactly once no matter how busy the machine is. Separate presses must still each fire.

Today a held key is recognised as a repeat only through Qt. Qt decides a release/press pair is an auto-repeat by peeking for the press that is already queued behind the release. When both cores are busy, that press has not reached the queue yet when the release is handled. Qt then delivers a plain release followed by what looks like a new press, and GO or the zoom shortcut fires again. The existing held-key tests only wait for three repeats on an unloaded server, so they never hit this race.

The X server stamps the release and the press it generates for a repeat with the same time, and that holds however late the events arrive. So I want a guard that remembers the timestamp of the last release of a key. It then swallows a following press of that key carrying the identical timestamp, before the shortcut machinery sees it. I don't want a time window, because any threshold would either miss slow repeats or eat quick genuine double presses. I also don't want to lean on the GO lockout, which is a separate, user-set feature. The tests set it to 0ms on purpose so that it cannot hide the problem. I'll create the guard in the TShowKeys constructor so it lives with the window's show shortcuts. Whether it also covers the zoom shortcut depends on how it hooks into event delivery, probably as an event filter, and that still needs a look.

The edge cases follow from the rule. A real press after a release gets a later server time, so it still fires, even with no lockout. The very first press has no earlier release to match, so it fires. The guard has to key on the press that arrives through shortcut override, because that is the path that triggers the actions.

On the test side, the stress-ng helper TCpuLoad currently lives privately in the audio engine test. I'll move it into its own header so the held-key test can use it too. I'll also give Hold a repeat count, defaulting to 3, so a loaded run can hold the key for 40 repeats and give the race many chances. For a deterministic check, PressAt sends a shortcut override event with a chosen timestamp to grSounds, and ReleaseAt sends a timestamped KeyRelease.

The deterministic test has three steps. A press at 1000 fires the first cue. A release and a press both at 1500 must fire nothing, leaving the states at P, S, S. A release at 1530 and a press at 1800 must fire the next cue, giving P, P, S. The loaded test runs under TCpuLoad and first asserts that it is running. Holding Ctrl+Minus must leave the zoom scale at 90, one step. Holding Space must leave P, S, S.